The converter tests miss cases that real displays produce. No test covers a bottom-up destination, where the pitch is negative and the pointer starts at the last line. The dirty flags are only ever 0 or 1, although any non-zero value means dirty. The formula test uses odd widths only. The vector comparison also forces each level in turn inside one test: it does not skip a level the processor lacks, and a failure does not show which level broke. I want these cases covered, with each vector level reported as its own result.

Today `run` allocates a top-down buffer and calls the converter with a positive pitch. `TestScreen::randomise` writes dirty flags of exactly 0 or 1. `VectorMembersMatchPlainMembers` loops `level` from 0 to 2 inside one test, calling `convert_limit_vector_level` each time and restoring 2 at the end. So a converter that only tests `dirty == 1`, or that goes wrong when the pitch is negative, passes the suite. An assertion that fails at one level also stops the other levels from running, and if it fails before the end, the level limit is never restored.

For the vector levels I move to a value-parameterised fixture over `vector_level_sse2`, `vector_level_ssse3` and `vector_level_avx2`. `SetUp` skips with a message when the parameter is above `vector_level_detected()` and otherwise calls `limit_vector_level`. `TearDown` always puts the limit back to `vector_level_avx2`. The block-ops tests are moving to the same shared cap and the same fixture shape, which is why I include the block-ops header. The per-level converter hook probably goes away in favour of that cap, so I should check for any remaining callers. Each level becomes its own named test, a skipped level is reported as skipped rather than passed silently, and the restore runs even after an `ASSERT` fails. The loop body stays the same except that the failure message no longer needs the level.

For bottom-up I extend `run` rather than write a second harness. With `bottom_up` set, it passes the address of the last line, `pitch * (lines - 1)` into the buffer, and `-pitch`. It then flips the buffer line by line so the result compares directly with a top-down run. I guard `lines > 0`, because the start offset would be negative on an empty screen. The untouched padding bytes travel with each line when it is flipped, so a write past the end of a line still shows. The dirty-flag check after the call stays as it is.

The new bottom-up test compares the flipped result with a top-down run of the same function and screen, for every index of both `converter_table_plain` and `converter_table_mmx`. It uses a width of 20, 5 lines, and `scanline_size` of 1 and 2. Doubled scanlines matter because those converters write two destination lines per source line, and stepping by a negative pitch is where that goes wrong. The `select_converter` call stays before each run, as in the other tests. I add `convert_copy` with a padding of 0 as well as 8. With no padding the lines are contiguous and the copy may take a single whole-run path. That path is only valid for a positive pitch, so it must not fire, or must still land the lines correctly, when the pitch is negative. `convert_32_clear_top` also gets a bottom-up case.

The dirty flags now get a random value from 1 to 255 when a line is dirty, with a comment that any non-zero flag means dirty. This lets every comparison test also catch a converter that checks for exactly 1.

In `PlainMembersFollowTheFormulas` I change the width loop from odd widths up to 17 to every width from 1 to 18. Even widths exercise the remainders left over when pixels are packed in pairs, which odd widths alone never reach. I also need `<algorithm>` for `std::copy_n`.